Across the UI tests, the optional screen-reader checks are written in two styles. Some guard a single expectation with a three-line braced `if (reader::Available())` block, and others use a one-line form. The wanted outcome is one consistent, compact style, so these tests read uniformly and stay short.

In the test that switches hollow off, the final screen-reader check wraps one EXPECT_EQ in a braced block. That EXPECT_EQ reads IDC_SWITCH's state and expects STATE_SYSTEM_CHECKED to be clear, and it sits under `if (reader::Available())`. The same pattern appears in the main window, skin controls, journal and practice tests, where a guard protects exactly one expectation. It takes three lines for what is a single conditional assertion, and it sits next to tests that already read more tightly. I want each of these on one line: the guard and the expectation together. The behaviour stays the same, since the check still runs only when a reader is available and still compares the same state bit.

The one thing to confirm is that EXPECT_EQ is safe as the unbraced body of an if. gtest's expectation macros are built to behave as a single statement there, so this works. I won't fold guards that protect several statements. Nothing new needs a test. The existing tests should simply still pass with and without a reader.